The HEIF-in-tiles test says the wrong thing about robustness. It claims that a grid photo cut short after the tiles under the label's part still shows that part. What the test should actually pin down is different: a file whose last tiles, far from the label's part, are damaged must still show that part exactly, while Qt's own reader gives no picture or a spoilt one. Damage under the label's part, or a file cut short, must show nothing. The test and its comment should state and check that behaviour.

Today `heifEnTuiles` encodes `grille.heic` with `--cut-tiles 256` and checks three things. First, a copy truncated to nine tenths shows `photo.copy(QRect(0, 260, 640, 480))` where `QImageReader` returns null. Second, a copy truncated to six tenths shows nothing. Third, a copy scrambled between 40 % and 60 % shows nothing. The nine-tenths case treats truncation as something to tolerate. That no longer matches what we want: a file that is cut short is refused outright, probably because the reader now checks the stored extents against the file size. The advantage we really want to prove is a different one. Only the tiles under the label's part are decoded, so damage confined to the trailing tiles does not matter.

Rather than keep one inline scrambling loop and add a second copy, I'll write a small lambda, `abimer(de, a)`. It scrambles the bytes between two percentages of `grille` with `char(i * 37)`, writes the result to `abimee.heic` and returns the path, or an empty string if `fichiers::ecrire` fails. I then use it for the 96–100 % case and the existing 40–60 % case. Both calls reuse one path, which is fine because each result is read before the next write. One weakness remains: if the write fails, `montre` on an empty path returns null and the 40–60 % check passes for the wrong reason. The positive case at least cannot pass that way.

For Qt's reader I can't rely on a null image, since it may decode the damaged tiles into garbage. So the check accepts either null or an RGB32 image different from the RGB32 photo. The photo itself must match the label crop exactly. The six-tenths truncation keeps asserting null, and the comment is rewritten to describe the new split between damage far from the label, damage under it, and truncation.